The "pair without its '='" warning (enum-pair-no-equals) is composed twice: once when an item's own options are checked, and once when the English and Chinese readings are compared. The two copies differ only in which page they name and can drift apart. The arithmetic for which rows of a multi-choice item have mask bits is also repeated in three checks. The blank-trimming helper exists in two files with different spellings. I want each of these written once, so the wording and the bit layout stay the same everywhere and a fix lands in one place, with no change to what users see.

In this file, three places compute a multi-choice item's rows and their mask the same way: MaskHint, the multi-choice branch of CheckItemValues, and the high-256 single-choice branch that looks for a default meant as a mask. Each clamps the option count to kMaskRows and builds a mask of the highest `rows` bits within 24, with row 0 the top bit. Each also guards the empty case with a ternary. Without that guard, zero rows would mean shifting 1u by kMaskRows. Three copies of a shift-and-mask expression are an invitation for one to be edited alone. I'll lift the clamp and the mask into two small file-local helpers, keep the zero-row guard inside the mask helper, and have all three sites call them. The surrounding conditions stay as they are, including `rows < 2`, `rows > 0` and the `(1u << (kMaskRows - rows))` threshold in MaskHint.

The enum-pair-no-equals text is the bigger duplication. CheckItemValues builds it with "the page shows it in the row of" low and "offers no" missing. The language comparison in another file builds nearly the same sentence, naming the Chinese or English page, option->Value as the row, and its own number. Both take the pair from text.substr(at + 1) and suggest the fix by gluing the number, '=' and the rest of the pair after the number and its space. I'll move this into one function declared in the shared header, taking the text, the position, the row, the value and a page phrase. The value becomes the number through std::to_string. The header comment should carry a worked example of the sentence, so the order of row and value is clear to the next reader.

I'm passing the page as a phrase rather than as a language flag. The single-language check names plain "page" and the comparison names "Chinese page" or "English page". A phrase covers all three without the function knowing about languages, and each caller keeps its own prefix, "where" or "item section/key".

One thing I must check before relying on it is that `missing` in CheckItemValues is really the decimal text of low + step. The new call hands over low + step, the same value `lost` is set to, and the function rebuilds the text from that. If `missing` were spelled in any other way, both the "offers no" word and the cut point pair.substr(number.size() + 1) would shift. It probably is plain decimal, given how the value is stepped, but I'll confirm. The comparison file already has `number` and `value` side by side, so it maps directly.

Trimmed is defined in two .cpp files, one with Ascii(" \t") and one with WTEXT(" \t") and a last - first + 1 length. Both return an empty string for all-blank text and the same slice otherwise. I'll keep a single definition next to Cut in the text utilities, declare it beside FieldText, and drop the declaration from the findings header. Any file that used the removed copies then has to include the utilities header, so I'll build everything to be sure.

Tests should show the messages are unchanged. Existing expectations on enum-pair-no-equals from both paths, and on the mask hints, must still match byte for byte. I'll also add a table test for DigitsMeant, which sits beside the moved code and has none. It should cover O, l and I read as digits in mixed text such as "1O0" and "I0", a lone "l" or "o", and empty results for plain digits, the empty string, "Off", "1x" and text with a space.